The X11 clipboard owner does more work than it needs to, and it can pile up duplicate answers. Every TARGETS request re-checks whether the offered text fits Latin-1. Every STRING or TEXT request converts the whole text to Latin-1 again and allocates a fresh copy. That gets costly for large text and for clients that ask repeatedly.

Also, when a requestor asks again for the same property while an incremental (INCR) transfer to it is still in progress, the old transfer stays queued next to the new one. The requestor then gets mixed or repeated chunks. A repeated request should replace the earlier one.

Today XClipboard keeps the offered text in m_text as a shared const string, or null when nothing is offered. Convert answers TARGETS by calling Latin1Of(*m_text) just to decide whether XA_STRING goes in the list. For an XA_STRING or TEXT request it calls Latin1Of again and wraps the result in a new shared string. So the Latin-1 form is worked out on every request and never kept. For the text owned at any moment it is fixed, so I can compute it once at the point the text is offered and keep it.

I'll add m_latin1 beside m_text, null when the text has a character outside Latin-1. A private Offer(optional<string>) will set both together. The risk with a cached value is that it drifts from the text. So every place that now sets or resets m_text must go through Offer, including reset with nullopt. That covers: the failed ownership grab in Own, the successful grab, Owns finding the selection taken, SelectionClear for the clipboard, and Close. If I miss one, STRING could be offered for text that is no longer there, or for the wrong text.

Convert then only tests m_latin1 when building TARGETS, and hands out m_latin1 itself for STRING and TEXT with type XA_STRING. The outgoing entry holds the same shared pointer, so a transfer in progress keeps its data alive even if the text is replaced. The old code got that by copying each time; the shared_ptr gives it without the copy. When the text is not Latin-1 and TEXT is asked for, I still answer with m_text; only the test changes.

The second problem is in the INCR path. Convert writes the INCR property with the size and pushes an Outgoing entry for (requestor, property), whether or not one is already there. A client that asks again on the same property before the first transfer ends gets two entries feeding the same property. Before pushing, I'll erase any entry with the same requestor and property using remove_if, so the new answer starts from offset zero alone. Transfers to other properties or other requestors are left alone. Rejecting the second request would be the other choice, but the requestor has plainly started over and expects the new answer.

Edge cases: with empty text, m_latin1 should be a shared empty string, not null, so STRING stays offered. I should check that Latin1Of returns an engaged empty optional for empty input. Text that mixes ASCII with one non-Latin-1 character must leave m_latin1 null, drop STRING from TARGETS, and fall back to UTF-8 for TEXT. The deadline on an erased entry simply goes with it.

Tests should pin down these points:
- TARGETS lists STRING exactly when the text is Latin-1.
- After the selection is lost or Close runs, neither text nor Latin-1 is offered.
- A second ownership with different text updates the Latin-1 answer.
- A repeated large request on one property leaves one outgoing transfer, which delivers the whole text once, in order.